Readings taken without a display (the command-line table of a recording) are to be measured on several worker threads at once, but the shared calculation-library binding is not ready for that. It loads on first use without any guard. All callers also share one copy of the setup record, and the library holds on to that copy. On top of that, DGS recordings read this way never get the library's DGS set-up. Concurrent use must be sound, each thread must measure its own recording setup, and DGS recordings must produce readings that agree with what the display shows.

Today the one process-wide `Binding` decides whether to load with a plain `tried` flag: the first `bind()` sets it and then resolves the exports. If two worker threads call at the same moment, both can see `tried` false and load together, or one can read `bound` before the other has finished. The same struct also holds `setup`, the copy of the recording header whose EvalMode word `SetHeaderData` rewrites to the family the display draws. That copy is what the library reads until the next `SetHeaderData`. With workers, one thread's header would overwrite the record another thread's library state is still pointing at.

For the load, I switch to `std::call_once` on a `std::once_flag` and move the body into `load()`, which returns whether the four reading exports resolved. `bind()` keeps its meaning: true when the binding is complete. Every thread that arrives early waits for the one load instead of racing it. A mutex around each library call would also work, but it would serialize the workers and defeat the point of using them.

For the setup copy, the library keeps its state per thread (the header says so), so a per-thread copy is the natural fit. I make it a `thread_local` array outside `Binding`. A copy on the stack inside `SetHeaderData` would not do, because the library keeps the pointer after the call returns. A `thread_local` lives as long as its thread, which covers every later call that thread makes. The EvalMode rewrite stays as it is, now applied to `t_setup`, and `binding().setHeaderData` receives the thread's own copy.

DGS recordings need `CVDGSNumOfERSCurvePoints`, `CVDGSCalculateNearFields`, `DGSEvaluateReference` and `CVDGSConvertDGStoDAC` from the same loaded instance, since the library's DGS state belongs to that instance. I look them up in `load()` with `dlsym` directly rather than through `resolve`. That way a library missing only these exports still binds and still formats readings for other recordings: `complete` is computed from the four reading exports alone. The new `dgsExports()` returns the stored set when `bind()` succeeds and an empty `curves::DgsExports` otherwise. Callers then see an incomplete set and skip the DGS set-up.

The A-scan drawer's block-building and conversion calls move into the shared curves helper so that both paths build the block the same way. The control's `CalExports` gains its own `dgsExports()`, and the command-line tool gets per-thread formatters. The header comment should also record that the library keeps its state per thread.

A test should call `bind()` from many threads together and check that the library loads exactly once and that every caller gets the same answer. A second test should run two threads with different EvalMode words and confirm each one's readings follow its own header, not whichever thread wrote last. Further cases: `dgsExports()` comes back empty when the library cannot be bound; a library lacking a DGS export still binds, with that DGS entry null; and a DGS recording measured headless gives the same readings as the display path.